Code that closes or hands off the process's file descriptors, for example before exec or in a sandboxed child, cannot tell which descriptor belongs to the default log file. Logging to the file then breaks. Such code needs a way to learn that descriptor, and to have the file already open, so it can keep it.

Today NativeLogSink offers set_file_logging and file_logging, and the file stays behind state_->log_file(), which probably opens it lazily on first use. A thread that gives up the program's descriptors has no way to name the log file's descriptor to keep. If the file is not open yet, a later lazy open may also fail in that restricted state. So I want an accessor that returns fileno of the file, opening it now if needed. I prefer this to exposing the FILE* itself, because a plain int is what descriptor-preserving code works with.

Edge cases: return -1 when file logging is off, when the open fails (log_file() returns nullptr), and, at the free-function level, when g_default_sink_gone is set. That last case mirrors set_file_logging. I need <stdio.h> for ::fileno. Tests should check -1 with logging off, a valid descriptor with it on, and -1 after the default sink is gone.